When the VK (coefficient of variation) at the sheet's working width cannot be computed, for example when no fertiliser was caught in the trays, the header of a printed page or exported picture still reads "VK: 0%". That looks like a perfect spread, which is the opposite of the truth and can mislead whoever reads the printout. The header should show a dash instead of a percentage whenever the VK could not be computed. A computed VK and the working-width text should stay as they are today.

The header renderer currently builds its VK text from sheet.GetVK(aBredd), formatted with the decimal separator and followed by "%". When no VK could be computed, the stored value stays 0, so the header prints "VK: 0%". The sheet already records, per half-metre width, whether the VK was computed, so the renderer can tell the two cases apart. It just never asks. The fix is to check GetVKComputed(aBredd) and write the shared missing-figure dash in place of the number and percent sign. I'll keep using the dash from the display-text helpers so the header matches the on-screen labels. Those labels should also read "–" for an uncomputed VK and for a range with no optimum.

I could special-case a VK of exactly 0 instead, but 0 is not a reliable sentinel. The computed flag is the real information, so I'll use it. The same pass also moves the working-width text into a shared helper that appends ", varvkörning" for racetrack driving. The header output for widths must stay identical, and the existing cases pin that down.

The header tests currently call sheet.SetVK(width, vk) with two arguments, so every case implies a computed VK. I'll add a computed field to the test parameters that defaults to true and pass it through as SetVK's third argument. That leaves every existing case unchanged. Whether SetVK already accepts that argument still needs a look on the sheet side.

The tests should cover both header layouts that have a header. A Picture case, with an empty spreader name and working width 24 (12 m), must show "VK: –" at the same position a number would take. A Page case, with width 30 (15 m) and "." as the separator, must show "VK: –" and "Arbetsbredd: 15 m". Both pass 0.0 as the VK with computed set to false. Together they show that the dash wins over a stored zero and that the other header texts keep their layout. The screen still has no header, and its existing test covers that.